The software font-draw tests expect antialiased glyph pixels to be blended with the alpha of the 32-bit cache texture: 64 coverage levels, times 4, less 1. The memory road these tests exercise draws with the sixteen levels of the memory cache instead. So the expected picture and the first-pixel check of "A" model the wrong alpha. The expectations should follow the memory cache's levels, so that the tests describe what this road actually does and do not lean on tolerance to hide the mismatch.

Today `LevelAlpha` turns a font-data level from 1 to 15 into the cache texture's alpha. It computes `level * 64 / 15`, gives 255 at 64 or more, and otherwise gives that value times 4 less 1. `ComposeExpected` uses it for antialiased ink. `AntialiasedTextIsComposedIntoTheScreen` repeats the same arithmetic by hand: level 2 becomes 31, and blue is blended with it. Those numbers belong to the texture road. The memory road probably blends with the memory cache's sixteen levels. The texture-road test is being reworded around that distinction: it now treats the device's 64-level alpha as lying at or above the memory road's, not as equal to it. So this file should state the memory road's own rule and no longer borrow the texture's.

The rule I want is simple: 16 times the level, with full ink (15) at 255 rather than 240. It fits in a single line. The alternative the existing code suggests is to keep the 64-level formula and lean on the `EXPECT_NEAR` tolerance of 1. But 31 against 32 on one pixel is only the smallest gap. At higher levels the two formulas drift further apart, and `ComposeExpected` would drift with them. Modelling the right cache is more honest than widening tolerances.

The edge cases are level 15, which must stay exactly 255, and level 1, which gives 16. The explicit check becomes alpha 32 over the background, so blue is (0xFF·32 + bg·223 + 127)/255, still within 1. Its comment should say plainly that this is alpha 32, not walk through the 64-level arithmetic. The descriptive comment above `LevelAlpha` needs the same rewording. A stray blank line between the `ComposeExpected` comment and the function can also go. The other tests that call `ComposeExpected` with antialiasing should then be checked, because their expected pixels shift slightly too.